The setup code still writes display text straight into shared text holders: the current-conditions boxes, the day boxes that a changeover-mode change empties, and the rain box after a unit change. Each window should instead format its own text from the readings and be told when those readings change, so setup changes show up everywhere in the same way.

SetupContext holds a CurrentConditions reference, which feeds both the alarm display's boxes and the rain box of a new unit, plus an AdditionalTexts reference for the day boxes that a changeover-mode change empties. The rest of the station code is dropping those pre-formatted text holders, AdditionalTexts and BigWindowTexts. The main window now formats its boxes and caption from the readings through the ReadingFormat helpers, and it refreshes when ReadingEvents' changed signal fires. Setup therefore cannot keep editing AdditionalTexts. It needs the RainLastHourRing, because the rain box is now formatted from the ring's hour value in whatever unit is current. It also needs the ReadingEvents object to announce both kinds of change.

I keep cc for the alarm display's boxes. Whoever builds SetupContext, probably from StationOwner, which now holds events and rainRing, has to be updated, and every setup path that used to write additional or cc texts needs a look. A test should pin down two things. After a rain-unit change, the rain box rereads in the new unit. After a changeover-mode change, the day boxes come out empty once changed is emitted.